When a loop's handed-over task is taken up by the watcher, the watcher starts the kept loop on an OS thread that was waiting idle. If that loop later stops while as many OS threads are already idle as the pool keeps, its OS thread ends instead of going back to the idle set. In that case the watcher can still be touching that thread after it has ended, and a sanitizer build reports it. The watcher must finish with a woken thread before that thread can end, and a test should guard against this.

The hand-off path works like this. A sender inside a `Thread::HandOffScope` stops soon. Its kept loop does not get a fresh OS thread; the watcher wakes one that is waiting idle. With `Thread::SetHandOffWaitForTesting(milliseconds(0))` the watcher acts at once. Normally a woken thread goes back to idle when its loop stops. But once `Thread::kMaxIdleOsThreads` threads are already idle, it ends. The watcher probably still reads or signals something owned by the woken thread after handing the loop over, such as its wake event, its record in the idle list, or a flag it sets once the loop is running. If the loop finishes and the thread exits before the watcher gets there, that access lands on memory that is already gone.

The fix belongs in the thread implementation. The watcher should do everything it needs with the woken thread's state before the loop can run, or hold a reference that keeps the state alive until it is done. Making the pool keep the thread idle in this case would only hide the problem and change the idle limit, so I am not doing that. I still need to check which fields the watcher reads after waking a thread. Anything it reports back, such as the hand-off result, should come from its own state, not the woken thread's.

The test has to recreate the exact ordering. First I park two idle OS threads by running two short-lived `Thread`s whose tasks wait for each other and then return. One serves the sender and one is left for the watcher to wake. Then I hand off from the sender to `next` through `StartRecorder`, signal `handled_`, and wait for `ran`. To force `next`'s OS thread to end rather than idle, I start `kMaxIdleOsThreads + 2` other loops at once, let them all start, release them, and wait until `Thread::IdleOsThreadsForTesting()` equals the maximum.

Then I record `Thread::OsThreadsMadeForTesting()` and stop `next`. Two things must hold afterwards: the idle count is still the maximum, and no new OS thread was made. That shows the thread really ended with its loop. The real proof of the fix is a clean run under a sanitizer. The waits use generous timeouts so that a slow machine is not mistaken for a failure.